Several public names in the translation and About box code are hard to read or follow no common style. The translator's "language stored in the options file" is called `languagesetto`, the program directory is `progpath`, and the About box exposes its widgets as `CopyrightLabel`, `WebBtn` and `OKBtn`. New contributors have to guess what these mean. I want clear, consistently cased names throughout: in the translator, the language menu, startup translation, the About box and the tests. Behaviour must not change. The saved options, the translation files and the texts users see must stay exactly as they are.

Today `Translator` keeps two language numbers. `language` is the one in use. `languagesetto` is the number read from "options.dat" at start. `LanguageMenu::LoadOptions(progpath)` first resets both to 0 and checks entry 0. It then stores `::LoadOptions(progpath)` in `languagesetto` and checks that entry. `StartupTranslation` takes the same number as a parameter named `languagesetto`, copies it into both fields, and calls `TranslateComponents` only when it is nonzero. `languagesetto` is an unclear name, and `progpath` sits next to an accessor already called `ProgramPath()`. The About box publishes `CopyrightLabel`, `WebBtn` and `OKBtn` as public members, and that casing differs from the rest of the class.

This is purely a naming problem, so I rename and leave the logic alone. The stored language becomes `storedLanguage`, which is what the header comment already says it is. The directory parameter and member become `programDir`. The About box members become `copyrightLine`, `websiteButton` and `okButton`. I could have renamed only the public fields and left the parameters alone. But `StartupTranslation` passes its value straight into the fields, and mixed names there would keep the confusion alive. The glue code that reads `form.progpath` switches to `form.ProgramDir()`, so the main window needs that accessor. I also keep `Translator::ProgramPath()` under its current name, because callers I haven't audited may use it.

The main trap is the object names. The About box calls `setObjectName` with "Copyright", "WebBtn" and "OKBtn". Those strings are probably what the component translation and any saved state key on. Renaming them could orphan existing rows in users' translation files or change lookup behaviour. So the C++ members change, but every `setObjectName` string stays exactly as it is. The same goes for the "quilloraKeepText" property on the copyright label, which keeps the year out of the table. The "XXXX" year replacement and the German default texts also stay untouched.

Everything that touches these names has to follow: the translator header and its `InitTranslation(programDir)`, the language menu header, including the comment that mentions the stored language, and its source file. The startup translation overloads, the program glue in `RunStartupTranslation`, and the Load and Save program options helpers change too. Beyond those, I still need to search the project for any leftover `languagesetto`, `progpath`, `WebBtn` or `OKBtn` member uses. That excludes the object name strings, which must stay.

In the startup tests, every `StartupTranslation(&main.window, t.languagesetto, t)` becomes `t.storedLanguage`. The stored-language-without-entry test now checks `t.storedLanguage` equals 42. The English start test reads `main.about->websiteButton->text()`. The About box test uses `copyrightLine` for the year checks and clicks `websiteButton` to catch the opened URL. The expectations themselves don't change. That is deliberate, because the tests then show the rename is behaviour-neutral.

The existing tests cover the points I care about. After a German start, the translation file holds the messages plus the title. An English start translates every collected text, including the website button through its unchanged object name, and sets `language` to 1. A language number with no entry still checks "Deutsch" and leaves the title untranslated. The About box shows the current year and opens the maker's address. If the "EN Besuchen Sie uns im Internet" expectation still holds, the object name was preserved correctly. That assertion is the one I'd watch most closely.